The CTCP handling still decodes incoming DCC offers (SEND, CHAT, RESUME, ACCEPT) into a structured offer, but the client does not carry out DCC transfers or chats. This parsing, and the tests that exist only to hold its quirks in place, are maintenance weight with no use. DCC decoding should go away entirely. Answers to the standard CTCP queries and the per-sender and overall reply limiting should behave exactly as they do now.

Today `DecodeDCC` takes the argument text of a DCC request and returns an optional `TIdIRCDCCOffer` with `Kind`, `FileName`, `Ip`, `Port`, `FileSize` and `Position`. A dedicated test pins a lot of its behaviour. A SEND may omit its size. A CHAT offer drops the protocol word and leaves the file name empty. RESUME reads the port and position and ignores anything after them. Numbers beyond 64 bits are kept as text. A double blank, or a hundred thousand blanks after the kind, makes the whole offer dropped. All of that exists to serve a feature the client does not offer.

Since decoding is going away, that test has nothing left to check, and it would no longer compile once `DecodeDCC` and `TIdIRCDCCOffer` are gone. Marking it disabled, or rewriting it to assert that DCC text is rejected, would only keep alive names that are about to disappear, so I delete it outright. The declaration and definition of `DecodeDCC`, the offer struct, and any caller that still dispatches on a DCC kind need a look elsewhere and probably have to go with it.

The tests around it stay as they are. These are the one about answering only the standard queries with one line, and the `CTCPLimiter` timing test built on `std::chrono::steady_clock`. If the standard-query test does not already feed in a DCC request, it is worth checking that such a request now gets no reply. That would pin down that removing the decoder did not accidentally turn DCC into something answered.